The hostile-tile-server test is flaky. A failure from the previous case can arrive late and switch the map to its offline view. When that happens, the current case never requests its tiles, and its wait for a refusal times out. The test should instead recover and check each case on its own.

Each case in HostileTileServerCostsOnlyItsTiles sets the guard limits, calls Show, and then waits up to 20000 ms for guard.Refused(c.refusal) to rise above its earlier value. Between rows the test resets the tile server to Picture, drops connections, and sleeps 200 ms. It assumes the earlier replies have failed by then. Sometimes a failure from the row before lands after that pause. The map then switches to showing offline instead, so the new row's tiles are never fetched and the refusal never comes.

I want the wait itself to handle this. While polling, if Map().ShowsOfflineInstead() is true, I click the StreetMapSwitch twice so the street map comes back and fetches again, then keep waiting. A longer sleep would only make the race less likely and slow every row. The check stays tied to this row's own refusal. The test should still pass if the offline fallback is triggered late by the previous row.